Waveform and silence-trimming calls take a QUrl for what is always a local recording. Every caller builds one with QUrl::fromLocalFile and the callee turns it back with toLocalFile. The wanted outcome is that these APIs, and the editor, take the plain file path callers already hold. That removes the conversions and keeps one representation of a recording's location.

Today this recorder test takes the path from lastRecording, wraps it in a QUrl, passes that QUrl to Waveform::fromSavedPeaks and Waveform::extractPeaks, and then calls toLocalFile to build a SoundFile. AppFlow does the same round trip in analyse and open, and the trim-view, waveform and silence tests follow the pattern. The QUrl carries nothing beyond the path. Nothing here uses a remote URL. So I will change fromSavedPeaks, extractPeaks, SilenceTrimmer::refineFile and the EditorModel constructor to take a QString path, rather than keep QUrl overloads alongside. Overloads would leave two ways to name the same file.

In this test I keep a single path variable and use it for both peak readers and for SoundFile. The extractPeaks line now wraps to fit the line width. The checks themselves do not change: totalFrames must match the file's frames, there must be more than seven distinct detail levels, and saved peaks must agree with read ones at targets 800, 60 and 40. Whether any other caller still passes a QUrl needs a look.